Loading large data files is slow, and most of that time goes into parsing numeric fields. Those fields are almost always plain unsigned integer counts. They should parse much faster, while decimals, exponents and invalid or non-finite text keep being handled exactly as they are today.

Today parse_decimal strips a leading character, which is probably a sign or whitespace; the exact condition sits just above the part I'm working in. It returns false on empty text and then hands the rest to std::from_chars for a double. It accepts the result only when the whole string was consumed and the value is finite. from_chars for floating point is a general reader, and it is where the load time goes, even though the typical field is a raw count made only of digits. I plan to add a fast path in front of it. When the text is 15 characters or shorter, I accumulate decimal digits into an int64. If every character was a digit, I convert to double and return true.

Fifteen digits keep the value below 10^15. That is well inside int64 and below 2^53, so the conversion to double is exact and gives the same value from_chars would. Anything else falls back to the existing path unchanged: longer strings, a '.', an 'e', or any other character. The empty case is already rejected before the fast path runs. Tests should pin a few cases. Digit strings of up to 15 characters, including leading zeros, must give the same value as before. A 16-digit number and decimal or exponent forms must still parse through from_chars. Trailing garbage after digits must still fail.